The box tests for the player (modal error boxes, bad folders, failed turns, damaged scene data) each choose their own waiting times. Some use a fixed 5000 ms when waiting for the player to exit. Others poll by hand to see the box close, with sleep loops that differ in iteration count. On a slow or loaded machine these inline limits can cause flaky failures, and tuning them means editing many places. The waits should share one patience everywhere. The deliberate short negative checks, which confirm that something does not happen, should stay as they are.

Today the box tests wait in two ad hoc ways. For process exit they call WaitForExit(player, 5000) with a literal. For a box to disappear they run a hand-written loop, such as `for (int i = 0; i < 50 && !WaitForBox(0).empty(); ++i) Sleep(50);`, and then assert WaitForBox(0).empty() once more. One test uses 50 iterations and another uses 60, which gives about 2.5 s and 3 s. These numbers have no shared reason, and the loops repeat the same condition twice.

The problem is that every positive wait carries its own guess at how slow the environment might be. When a CI machine is slower, someone has to hunt down each literal. The other test files show the same move happening in parallel: the keyboard test's Ctrl+Q exit wait also goes from 5000 to Patience. So I take Patience to be a shared constant in the fixture support, and the box tests should use it for every "wait until this happens" case. I still need to check where Patience is defined and its value. It may be larger than 5000, which only lengthens a test's run when it would otherwise fail.

For the polling loops, I replace the loop-plus-recheck with a WaitFor(predicate, Patience) helper. It returns whether the condition became true in time, and that result goes straight into EXPECT_TRUE or ASSERT_TRUE with the same messages as before. This removes the duplicate WaitForBox call and the arbitrary iteration counts. I could have kept the loops and replaced only their bounds. That would still leave two timing knobs, the count and the sleep, tied to one intent. I need to confirm that WaitFor exists with this signature, or add it beside WaitForExit. A lambda capturing by reference is enough, since the predicate only calls WaitForBox(0).

The short waits stay: WaitForExit(player, 500) after a click under a modal box, and WaitForExit(player, 300) while the box waits for the reader. These are negative checks. They assert the player has not exited, so a long patience would only slow the suite without making it more reliable. Making them Patience would be a mistake. The same goes for WaitForBox(0) calls that check a box is absent right now, such as the "once" check. They stay untimed.

Edge cases: the ASSERT in the failed-turn test must still stop the test if the box never closes, because the later drag and click assume no box is present. Keeping it as ASSERT_TRUE around WaitFor preserves that. In the test for a folder that does not exist, the player exits on its own, so Patience is just an upper bound there. The exit status expectations (0, 1, 2) and the error text checks do not change.

No new test is needed. The behaviour under test is the same, and what matters is that these tests still pass, including on a slow runner. I'd run the box tests and the keyboard test together to check that Patience and WaitFor behave as the old literals did on a normal machine.